Deleting many scattered rows from a large results list is far too slow. With about a million results, removing a thousand scattered rows (for example, deleting a selection) takes much longer than it should, because the cost grows with the number of rows removed times the list size. Removing any number of rows should cost about as much as one pass over the list, and the result must not change.

Today removeRows sorts the positions, drops duplicates, and then walks them from the highest down. For each position it calls vector::erase, skipping any position at or past the end. Erasing from the top keeps the lower numbers valid, but every erase shifts the whole tail. A thousand removals spread over a million rows therefore move about half a billion elements. That is the slowness when deleting a selection in the results list. A batch of erase calls cannot avoid it. Erasing contiguous runs would help only when the removed rows sit together.

Instead I'll compact in one pass. First I cut the positions past the end with lower_bound on the sorted list and return false if none are left. Then I start at the first removed row and move each kept row down to a write cursor, stepping past the removed positions as I meet them. Finally I erase the leftover tail once. The rows before the first removed one are never touched. Moving rather than copying keeps this cheap for TestResult's strings. The contract does not change: duplicates are ignored, out-of-range positions are ignored, and the return is true only when something was removed. Tests should pin down unsorted input, duplicates, positions past the end, all positions out of range returning false, removing the first and last rows, removing every row, and the order of the rows that remain.